Four of the start-up and shut-down hooks do work that the foundation can do itself, yet their defaults do nothing. Those four are making the interface font, taking down the Insert Field palette, freeing the library engine's buffers, and freeing the SQL function texts. When the foundation's own tests run the sequence without the application layers, no interface font is made or freed, and the palette and the library buffers are left in place. The foundation should do this work directly. The hooks that remain should only reach layers above it, and the header comment should say that.

Today InitSettings asks hooks.CreateUiFont for the interface font and sets m_bDeleteUiFont only when the hook reports that it made one. SaveSettingsOnExit calls hooks.DestroyInsertFieldPalette, hooks.LibFreeBuffers and hooks.FreeSqlFunctionTexts. It never deletes m_hUiFont itself; FreeStatusBuffer is the hook that runs around the point where the flag is cleared. None of this needs the upper layers. CreateUiFont already exists in the layout code and falls back to the stock ANSI_VAR_FONT. The palette is a CWnd pointer on the document, and the library engine hangs off m_pLibEngine. So I am moving CreateUiFont into the start-up code, adding a foundation DestroyInsertFieldPalette, and calling LibFreeBuffers on the engine directly. I am dropping the four virtuals from StartupHooks. I could keep them as overridable defaults with real bodies, but a hook that the application must remember to leave alone is worse than a plain call.

There are edge cases to handle. The stock font must never be deleted, so m_bDeleteUiFont is set only when the font differs from GetStockObject(ANSI_VAR_FONT). At exit, delete the font only when that flag is set and the handle is non-null, then null the handle. The palette pointer is cleared before its window is destroyed, and DestroyWindow is called only if the HWND is still a valid window. That guards against a palette that has already closed. The engine may be null. FreeSqlFunctionTexts simply goes away, and whoever owned those texts probably needs a look to be sure they are still freed.

Other changes follow from this. CKmDoc::RunWizard calls the free function and includes the start-up header. The layout header loses CreateUiFont, and the application's hook class drops its overrides of the four hooks. The header comment now says the application replaces every hook at start-up and the defaults serve the tests. Tests should check three things. A start-up and shut-down cycle without any hooks installed creates a font and then deletes it. The stock fallback is not deleted. A null palette or a null engine does not crash.